When alias parameters are written out as alias text, a value that contains a double quote breaks the Name:"value"; form, and it cannot be read back correctly. Values with quotes, colons or semicolons, such as Windows paths, should survive the write and read back unchanged.

ParamsToAliasText takes each line that has a value after '=', cuts the value at 255 characters with substr, and formats it as name:"value";. A quote inside the value ends the quoted value early, and everything after it gets misparsed. Colons and semicolons are already harmless, because ParseParamText treats text inside quotes literally. So only the quote needs handling. Doubling it inside the quotes is the least intrusive escape, because it adds no new special character. ParseParamText has to accept the same rule: inside quotes, two quotes in a row give one quote of the value. An empty value "" still has to close at its second quote.

I escape after the 255-character cut, so the limit still counts raw characters. A test should write values with quotes, colons and semicolons, plus one over-long value, and check that parsing the written text returns the original values, the long one cut at 255.